When defending against an open-four threat, the search puts every candidate answer on the board, even answers that obviously leave the attacker another open four on the same line. Each such put costs a full board update. We want the defender to discard those hopeless answers without putting them. The shortcut must give exactly the same answers as putting the stone, and there should be a test that proves it.

Today `defend` gathers t plus every empty square within LINE_SIDE of t on each line where the attacker has at least L_FOUR. It then tries each one with board_put and board_take. Many of these squares block one open-four square and leave another open four on the same line, so they answer nothing. I want a cheap query for this: the kind a square t would have for colour index i if the other colour took the empty square at offset k along direction d. The query changes the line code by one slot from empty to blocked, reclassifies that one direction, and recombines it with the other three line classes. Under renju a white stone can turn black's square forbidden, which this code-only look ahead may not capture. So when the attacker is black (a == 0) under renju, I skip the look ahead and put the stone as before.

The risk is a mismatch between this look ahead and what board_put really produces. So the test file gets a check for random t, direction and offset k in [-LINE_SIDE, LINE_SIDE]. It skips k == 0, squares off the board, and cases where t or s is occupied. For both colour indices it compares the predicted kind with dboard.kind after really putting the other colour at s, then takes the stone back. It runs eight times per step inside the existing incremental test, across all rules including renju.